Several dialogs and the main window each carry their own near-identical private routine for building a fixed-size icon push button. The copies drift (one checks for a missing icon, the others don't). Button construction should live in one shared place, with each form keeping its current sizes and behaviour.

In this file, makeButton creates a QPushButton and gives it an object name from the Latin-1 name. It sets a Fixed/Fixed size policy, a minimum of 70×30 and a maximum of 100×30, turns off autoDefault, and loads the icon from ":/images/" plus the icon name. The password, IP table, change-IP, main window and config forms repeat the same steps with different sizes. The config copy goes through its own named() helper instead of setObjectName. I want one shared builder under messages that takes parent, name, icon, and a minimum and maximum QSize. Every form then calls it.

The sizes vary per form, so they become parameters. autoDefault and acceptDrops are not common to every caller, so they stay at the call sites. The IP table form guards against a null icon, so the shared builder has to skip the icon when it is null rather than dereference it. A test should pin the object name, the size policy, each form's exact min/max sizes, the icon resource path, and a null icon giving a button with no icon.